The window-manager tests for the client (loading, standing, and kept input) each carry their own copy of the same scaffolding. That includes the constructor that takes the display and the readiness and failure messages, the routine that runs the hand's steps on a side thread while the client runs, the client's look and language setup, and the release of held Login, Logout and GetSchemeList calls. The held-call guard is also written out by hand. Any fix to this shared behaviour has to be made three or four times, and the copies already differ slightly. I want one shared place for it, with every test behaving exactly as it does now.

Today each of these test classes derives straight from QObject. Each stores m_display, m_notReady, m_failed and a QPointer to the VextraClient window. Each Drive builds a Hand on the display, starts the steps with QThread::create, and ticks an unwind timer every 100 ms. Once the thread has finished, the timer lets the client's loops return. The thread gets 240000 ms, and the message on overrun is "the steps did not end within 240 s". After that the thread is joined and the hand's failure is returned. The unwind step differs only a little between files. The loading and standing tests release the held calls and hide the loading dialog, then reject the active modal dialog. The kept-input test closes an active popup first, then rejects the modal. initTestCase repeats the same seven lines: the working directory, two rcc resources, the stylesheet XML path, the fixed font and the ENG language.

The cause is plain copy-and-paste. I already see drift: one file loops over the three call names in ReleaseHeldCalls, while another writes the three HoldCalls lines out. My plan is a base class, WindowManagerCase, that keeps the four members and the constructor, so the tests can just use `using WindowManagerCase::WindowManagerCase`. It also gets a DriveSteps that takes the steps plus a per-test cleanup callback, a UseClientLook for the setup, and a ReleaseLoadingCalls for the three holds. The modal rejection is common to all three unwinds, so it probably belongs inside DriveSteps after the callback runs. That keeps the old order: release and hide, then reject; or close the popup, then reject. I could instead give the base a single fixed unwind that also closes popups and releases holds everywhere. But that would change what the kept-input test does, so a callback is safer.

In the loading test, Drive still hides the loading dialog once more after the steps end, and it returns the failure. I keep that second hideLoading as it is. The 240 s limit and its message must survive the move unchanged, because a hang should still fail with the same text.

HeldCall has a similar home-made guard. It is a std::thread that polls every 10 ms up to guardMs, marks the call as answered late, and releases it if the client never came back. I'm pulling that into a LateGuard that takes a callback and a time. One ordering detail matters here. The hold must be placed before the guard thread starts, so I do it in a static Hold helper used in the initializer of m_operation. m_operation is declared ahead of m_guard, so member initialization order guarantees this. Back and AnsweredLate then just forward to the guard.

This is a pure refactor, so the existing window-manager tests are the check. They should pass and skip under the same conditions as before. It's worth confirming that a held call past its bound still reports AnsweredLate. It's also worth confirming that a stuck step still ends with the 240 s message instead of hanging.